The server has no command-line settings for running it in public. It cannot rate-limit posts per sender, cap accepted scores, trust a reverse proxy's forwarded addresses or write an access log. Operators facing the open internet need these switches, and they must be documented in --help.

Today parseOptions knows a fixed set of names: it handles help and version itself, then checks the name against --listen, --db, --version-text, --installer and --threads and throws OptionsError for anything else. usageText is a single string literal. I want options for public deployments: posts per minute, a maximum score, trusted proxies, and an access log with an optional file. The header struct is gaining fields for these. Rather than add more branches and help text to this file, I keep them in a separate operator_options module. parseOptions calls one hook, parseOperatorOption, before the unknown-option check, and it continues if the hook consumes the word. usageText splices operatorUsageText() in before the help and version lines.

The hook takes words and the index i by reference. That is probably so an option can take its value from the next word, and I need to check how that fits with how the existing options read their values. Placing the hook before the name check matters, because otherwise the new options would be rejected as unknown. Tests should show that each new option sets its field and that unknown names still throw. They should also show that the new help lines sit between --threads and -h.